Grid columns start at a width worked out from a character count for each column type. Character widths differ by font, so integer, boolean and date-time values can come out clipped or with uneven room. Each column should instead start wide enough to show its typical values whole, measured in the grid's own font.

Today `TableModel::DisplayChars` returns a count of characters per column. Integers get `kIntegerChars`, small ints `kSmallIntChars`, booleans `kBooleanChars`, and date-times the length of the `DateTimeText` of a sample moment. Text gets its declared size clamped to between 1 and `kMostTextChars`. The grid then has to turn that count into pixels, probably with one average character width. That is where it goes wrong: digits, "False" and the date separators are not average-width glyphs, so the estimate misses.

I'll have the model hand back a sample string instead, as `DisplaySample`, and let the grid measure it with its font metrics. Integers become runs of '0', booleans "False" (the longer of the two words), and date-times the actual `DateTimeText` of 2000-12-28 23:59:59, so any format change is followed automatically. Text stays clamped the same way but becomes a run of 'x'. That drops `kBooleanChars`, and the header comment and declaration change with it. `ApplyColumnWidths` in the grid needs to measure the sample and add `kColumnPadding`. A test should check that a date-time column and an integer column start at least as wide as their sample text in the grid's font plus padding.